The size store keeps only a path for each file it lists. Later it trusts the signature it already has, so it cannot notice that a file was edited, or that a different file replaced it at the same path, after listing. That risks reporting files as duplicates when they no longer are. The store should remember enough about each named file to tell, when the file is used again, whether it is still the same unchanged file. It should reread the file when it has changed and warn when it was replaced. This must hold both in memory and after records spill to disk.

Today MemoryTable::Add stores, for any record that is not a signed head, a 4-byte length followed by the path bytes in paths_. PathOf reads that back as a string_view. DiskTable copies the same layout when merging. Nothing records the file's device, inode or timestamps, so CheckedSignature-style validation is impossible. I want each named file stored as a blob: the length, the path, then a FileState. The encoding lives in shared helpers (BlobBytes, AppendBlob, ParseBlob) so the memory and disk tables cannot drift apart. HasRoomFor therefore sizes by BlobBytes(pathBytes) instead of length plus path. The local LengthBytes constant goes away.

Merge should copy blobs verbatim rather than re-encode them, so the memory table exposes BlobOf returning the whole blob bytes, with the length read at the offset. FileOf parses that into a StoredFile for callers. Add takes a StoredFile, and whether to write one is decided by record.NamesFile() instead of the inline head/signed test. That keeps the kind logic on the record, which matters now that identity records exist too. When a rechecked file's state changes, the record must point at fresh state. I append a new blob and move the offset in Rename rather than patch in place, since the path may not be the only thing that differs and the buffer is append-only. Rename also needs HasRoomFor first. The old blob is simply left behind.

Tests should pin a round trip through Add/FileOf and through Merge to disk, including an empty path. They should check that a record without a path yields an empty StoredFile, and that after Rename FileOf returns the new state. They should also confirm that HasRoomFor refuses exactly when a blob would exceed capacity.